Every workstation keeps its measurements in its own local archive file. Nothing brings the runs from several stations into one place, so whoever oversees all the stations has to collect files by hand. I want a central archive on a PostgreSQL server, given as a postgresql:// address. Each station should keep recording locally and forward its runs there, tagged with the station's name. Forwarding must resume after an outage without losing or duplicating rows. A run's ending must reach the server once it is known. A reading the meter missed should be stored as a gap: the time, with no values.

Today the store only works with SQLite. BeginRun inserts a run and takes its id from lastInsertId. AppendReading and AppendLoggerRecord both pass loose arguments to a private appendRow, which prepares its insert inside a per-row transaction. Rows returns a run's rows in one query. Runs record the host but have no notion of a station or of a destination. Errors are copied from QSqlError::text() at every call site. None of this can serve as the receiving end on a server, and a station has no record of what it has already sent.

The schema moves to version 3, adding station, forward_to, sent_seq, sent_ending and a gap flag on rows. The store needs a second way to open: OpenServer connects through QPSQL and runs the same schema preparation. I set short connect and keepalive options so that a vanished server is noticed within seconds rather than after the system's TCP timeouts. BeginRun now records station, which falls back to the host name, and forward_to, with sent_seq at -1. It gets its id through RETURNING instead of lastInsertId, because one statement then works in both dialects and I don't trust lastInsertId under QPSQL. SQLite commits a RETURNING statement only once it is done, so I call finish() right after reading the id.

Rather than grow appendRow's argument list, I turn an ArchivedRow into the unit of insertion. A shared insertRow binds one row into a prepared statement built from a single column list. The local appendRow and the server-side Receive then use identical column handling and the same computed shown values. Gap rows take their own branch: they keep the time label and utc, and the derived values stay empty. When read back, cells() for a gap shows only the time. I also centralise error capture in fail(). It prefers the server's databaseText, simplified, and falls back to text(), which keeps PostgreSQL's multi-line messages readable. Because it returns false, call sites can end with it.

Forwarding is built from marks. RunsToForward lists runs for one destination whose sent_seq is negative, behind row_count, or whose sent_ending differs from ending. It compares with IS DISTINCT FROM so that NULLs compare properly. I collect the ids and call finish() before calling FindRun for each. Backlog sums the rows still owed. It relies on seq numbering from 1 without holes and treats a non-positive mark as nothing sent. RowsAfter pages by seq with a limit, and Rows becomes RowsAfter over the whole int range. MarkSent records progress only after the server has accepted a batch.

Receive has to be idempotent, since a station may resend after a dropped connection. The run is adopted with ON CONFLICT (uuid) DO NOTHING and then looked up by uuid. Rows use ON CONFLICT (run_id, seq) DO NOTHING, and row_count grows only by numRowsAffected, so a repeated batch doesn't inflate it. The ending, ended_utc and ended_local are written only when the sender has an ending, so an empty one never clears a known ending. Everything happens in one transaction with rollback on any failure. ListRuns gains a station filter, and summaries reads station and ended_utc.

Tests should pin down several things. Receiving the same batch twice leaves the same rows and row_count. A run sent first without an ending and then with one ends up ended on the receiver. Backlog matches the rows beyond the mark for marks of -1, 0 and partial. A gap row reads back with gap set and cells that are empty apart from the time. BeginRun returns a usable id on SQLite, and the run is committed. The callers that forward runs, and the migration to version 3, still need a look alongside this.